When the MP3 folder holds broken files, a song start opens one, sees it fail, and the music stops, and with it the alarm. Music should skip broken songs, and if none in a bounded run plays, switch to internal tunes so the alarm still sounds.

Today PlayMp3Song closes the channel, takes the next path, opens it and sets the caption, and checks nothing. KeepPlaying treats an empty mode after PlayNextSong as the end of the music and withdraws the alarm. So one unplayable file ends everything, and a tree with no songs at all gets only a shuffle attempt in StartMusic whose result is ignored. I'll loop in PlayMp3Song: try the next song, and treat it as sounding only if the mode is non-empty and doesn't read "stopped". I bound the loop by the smaller of MaxSongTries and one pass through the order, so a huge tree of broken files can't hold a tick. When the bound is reached, I set an Mp3Fallback flag and play an internal tune.

The count has to carry across starts. A song can open and then stop before a tick hears it. So SongTries lives in AppState and is cleared only by BeginMusic and when KeepPlaying sees a non-empty mode that isn't "stopped". PlayNextSong honours the flag. BeginMusic resets both and sets the fallback when ShuffleSongs finds nothing. Go, Play and the alarm should use it, and I still need to check those callers. Tests should pin the tries stopping at the bound, a good song after broken ones playing with its caption, and the fallback lasting until the next begin.